On the no-internet final page, starting to edit the camera name leaves the name field's responder chain pointing somewhere other than the page's view. Keys the field does not handle, such as Escape, never reach the page, so the edit cannot be cancelled. Key handling should match the other final-page variants.

The existing test NameEditorFiltersEveryKeystrokeAndCancels shows that the final pages have a name editor. It is entered with actionStartEditCameraName and left with performEscape, and isEditingName reports its state. For the NoInternet variant, the name field's nextResponder does not appear to be the page's view. So Escape and other unhandled keys fall off the chain instead of reaching the page's cancel handling. The likely cause is that the NoInternet page builds or swaps its input field on a different path from the other variants and skips wiring the responder chain. I still need to check where inputCameraName is set up for that variant. The fix should wire it the same way the shared path does, not add a special-case key handler.

A test pins this down. It shows the NoInternet variant and starts editing. It asserts that the field's nextResponder equals the page's view, then sends performEscape and expects editing to end. Dropping the page through the Stage keeps teardown consistent with the other tests.